The end-to-end model of the viewer only follows single zoom notches at the cursor. The program also zooms to 100 % and to fit, scrolls by lines and pages, turns and mirrors the picture (R, L, H), and lets one view follow another's zoom and centre. None of these can be checked against a prediction yet. The model should predict the zoom and the first visible column and row after each of these actions, so the tests can catch layout drift, wrong clamping or a lost centre. This matters most when a linked view shows a picture of a different size.

Today `ZoomStepModel::Step` does all its work in one place. It builds a `ScaleModel` for the current zoom and finds the scaled and image pixel under the cursor. If the anchor key matches the last step, it reuses the stored span offsets; otherwise it records new ones. It then changes `zoom_` through `ZoomIn` or `ZoomOut`, and only zooms out while both scaled sides are above 1. Finally it lays out around the pixel's new first scaled column and row, and at or above `ZOOM_UNIT` it adds the carried offset from `CarryFraction`. The zoom choice sits in the middle of the anchor logic, so nothing else can reuse that logic.

I split it. `Step` only picks the next zoom, which stays the current one when zooming out is refused, and hands it to `ZoomTo`. `ZoomTo` keeps the anchor key, the span offsets and the layout exactly as they were. For 100 % and fit, the caller passes the client centre and a target zoom. For fit, I choose the largest zoom up to `ZOOM_MAX` at which both scaled sides are at most the client sides. I find it by binary search, because scaled sides only grow with zoom. I take the upper middle so that setting `low = middle` always makes progress. If nothing fits, the search ends at 1. The model takes the client size as given. The program's fit measures the client without bars, and that side probably needs a look in the tests' expectations.

Scroll requests get their own method. Each axis is clamped to `0 .. scaled - client`. An axis whose scaled side fits has no bar and stays where it is. The line and page amounts live in the header. I expose `clientW()` and `clientH()` so tests can work out page steps and centres.

For turns, the model keeps the zoom and takes the image pixel under the client centre. It moves that pixel with a turn function: clockwise sends (x, y) to (h-1-y, x), anticlockwise to (y, w-1-x), and mirror to (w-1-x, y). For R and L it swaps the picture's sides, then centres on the first scaled pixel of the turned pixel. I carry no fraction inside the pixel, because a turn can swap the pixel's scaled width and height. Setting `lastZoom_ = 0` invalidates the anchor key, so the next notch does not reuse offsets measured before the turn. An undo helper maps each turn to its inverse, and mirror is its own inverse.

Following a leader is the awkward case. The follower takes the leader's zoom and the picture point under the leader's centre. It clamps that point into its own picture, which may be smaller, and carries the position inside the pixel with spans from the two pictures' tables. The leader's span can then be much more than twice the follower's. Rounding up could land on `newSpan`, which is outside the pixel. So `CarryFraction` now clamps its result to `[0, newSpan - 1]`, and it returns 0 for a non-positive span as a defensive guard. For same-picture calls the clamp never binds, so notch predictions do not change. `Follow` deliberately leaves this view's anchor key alone.

The tests should pin down several things. Fit should leave no bars, and the image should match the model at the fit zoom. Zooming to 100 % should happen about the centre. Line and page scrolls should clamp at both ends, and a fitting axis should not move. R followed by L, and H twice, should give back the original view. A linked view of a different size should land on the clamped centre at the leader's zoom.